Decoding BMP pictures costs more than it should. A bottom-up file, which is the usual kind, gets its rows reversed in the page by extra copies after reading, and a stream over memory reads it a row at a time. A 32-bit file with alpha is read one row per request and split into colour and transparency one byte at a time. Loading should be faster from a plain file, from an archive entry, and from bytes in memory. The decoded pages and masks must stay exactly as they are, including the rule that an all-zero alpha means no transparency.

Today `rows_read` checks that the file's stride matches the page's, then reads the rows straight into the page. A top-down file goes in with one `image_stream_read_all` of `h * stride` bytes. For a bottom-up file there are two paths, depending on `fileno(s->file)`. Without a descriptor, meaning an in-memory `FILE`, it reads one row per call, from the last page row up. With a descriptor, it reads blocks of up to 256 KiB of rows in their stored order into the page's lower rows. It then swaps the block's rows end for end through a `spare` row buffer, which costs three memcpy per pair of rows. The 32-bit path in `bmp_decode` is separate. It reads each row into a `row` vector and loops over the pixels, copying three bytes into the colour row, writing 255 minus alpha into the mask, and OR-ing whether alpha is nonzero.

The costs come from the stream interface. It offers one contiguous destination per read, so bottom-up rows either arrive in the wrong order and need the swap, or arrive in many small reads. For the 32-bit path, a stride-sized request is small enough that stdio probably serves it through its own buffer a few kilobytes at a time, which is one extra copy per byte. The scalar split then does byte-wise work on every pixel.

I would rather give the stream a scattered read: count pieces of equal size, which follow each other in the stream, each landing at its own address. A file-backed stream can fill these with one system read and no extra copy. A memory stream, which now has its own `bytes` pointer instead of going through `fmemopen`, copies each piece once. With that, `rows_read` only builds the list of places. For a bottom-up file that is one place per row, from page row `h - 1` down to row 0. For a top-down file it is a single piece of `h * stride` bytes. The swap loop, the `spare` buffer and the `fileno` branch all go away. Tuning the block size or adding a faster swap would keep the extra pass over every row, so I prefer removing the pass. The stride check and the clearing of the padding after `row_bytes` stay as they are.

The 32-bit path cannot read straight into the page, because every row has to be split. Instead I read blocks of rows, `BLOCK / stride` of them (128 KiB), or a single row when the stride reaches `BLOCK`. Each read is large enough to bypass small buffered reads, and the block still fits in cache while it is split. The last block is shortened to `h - k` rows. The split moves into `row_split32`, with an SSSE3 path that is chosen at run time through `__builtin_cpu_supports`. For four pixels at a time, one shuffle packs the colour into 12 bytes, and another gathers the alpha bytes, whose complement gives the transparency. The 16-byte store of colour writes 4 bytes past those 12, so the vector loop runs only while `x + 6 <= w`, and the plain loop finishes the row. The `seen` value has to OR in the alpha from both loops, so that a single nonzero alpha anywhere still keeps the mask.

Beyond this file, `image_stream` gains the memory pointer and a `resume` position. It also gains `image_stream_memory` and `image_stream_read_pieces`, whose implementation must stop at the entry's `left` count and must keep the file position consistent for later reads. The benchmark switches to memory streams and adds a 32-bit BMP and a BMP stored inside an archive.

Tests should cover several things. Pieces land in their places on a descriptor-backed file, on an `fmemopen` file and on memory, and ordinary reads carry on right after them. A request for more pieces than remain fails, and only the bytes that remain can still be read. A stream that claims more than its file holds fails as well. For BMP, bottom-up and top-down storage should give the same page. A 32-bit file whose only nonzero alpha is a single pixel should still keep its mask, and row widths should include ones that end within the scalar tail.